The retry-on-collision loop that creates an entry under a fresh temporary name exists twice. The copy code has one, used for temporary regular files and symlinks. The temp-files code has a second, inlined in the probe creation, which also does its own EINTR retry around openat. The two can drift apart in attempt count, errno handling or slot bookkeeping for the signal handler. There should be one shared implementation that all of these callers use, with behaviour unchanged: the same number of tries, the same errno on exhaustion, and the same disarming on failure.

Today the copy file has an anonymous-namespace template, `make_temporary`. It draws `temp_files::new_name()` and brackets the `make` call with `slot.begin_create` and `slot.end_create`. It saves errno, disarms the slot on failure, and retries only on EEXIST, up to `name_attempts` (16) times. After that it sets errno to EEXIST. `create_probe` in the temp-files code copies the same steps by hand, also with 16 attempts, but it calls `::openat` directly in a do/while EINTR loop. Both are the same protocol for keeping the signal handler's record correct while an entry is being made, so the protocol belongs next to `slot` and `new_name`.

I am moving the template into the temp-files header as `make_under_new_name`, with the attempt count as a local constant and a comment saying why a few tries are enough. It has to be a header template because the callers pass lambdas. Both copy callers, `create_temporary` and the symlinkat path in `copy_link`, switch to it, and the file-local constant goes away. `create_probe` uses it with a lambda over `sys::openat`. That means including the system-calls header there, and the hand-written EINTR loop is dropped on the assumption that `sys::openat` retries EINTR. I still need to check that assumption.

A test should pin down that a non-EEXIST error returns -1 right away with that errno and a disarmed slot. It should also show that repeated EEXIST gives up after the fixed number of tries with errno set to EEXIST. Probe creation and symlink temporaries should behave as they do now.